pexemu_create_cards fails with PEXEMU_ERR_FILE when the target folder, or any parent of it, does not exist yet. Callers then have to create the folders themselves first. It should make missing folders on its own. It should still fail clearly, naming the path, when a folder truly cannot be made.

The test that refuses bad arguments uses dir_ + "/no/such/folder" as its example of an unusable destination. It expects PEXEMU_ERR_FILE and a message that contains that path. Once the create call makes missing directories, that path becomes valid, so the test would fail. Worse, it would then be pinning the old refusal as wanted behaviour. The directory creation itself belongs in the implementation, which still needs a look. It should probably build the whole chain and treat any error from that step as a file error that names the path.

The test still has to cover a folder that cannot be made. I write a plain file at dir_ + "/file" and aim at dir_ + "/file/folder". A directory cannot be created under a regular file, so the call must return PEXEMU_ERR_FILE with the path in the message. One catch: this file now sits in dir_. So any check that dir_ is empty has to run before it is written, as the existing is_empty check already does.